Nothing checks that `is_ascii`, which tests eight bytes per step, agrees with a plain byte-by-byte check. Texts of every length around those steps, with a high byte anywhere or none at all, should be covered so a boundary slip cannot go unnoticed.

`is_ascii` probably works on eight-byte words and finishes the leftover bytes separately. That is where a mistake would hide: a tail miscounted by one, a last partial word skipped, or a byte at 0x80 or above missed because of its place in the word. The existing WordRuns tests run longer texts through the scanner, but they do not isolate this check. I want a direct comparison against the obvious definition. That definition is `std::all_of` over the text, with every byte taken as unsigned and required to be below 0x80. Any disagreement then points straight at the word-wise code. Other suites are getting similar randomized checks for their block-wise paths, so this fits the same pattern.

I will use a fixed-seed `std::mt19937` and run 20000 rounds. Each round builds a text of 0 to 40 bytes, all of them below 0x80. About half the time one random position gets a byte from 0x80 up to 0xFF. The range 0 to 40 includes the empty text, lengths below eight, exact multiples, and multiples plus one. Placing the high byte anywhere tests the first, middle and last lanes of each word as well as the tail. The round number goes into the failure message so a failing case can be reproduced.